A field stored as character references does not open and save correctly in the section editors. A reference to a character beyond the basic plane, such as &#128512; (😀), should show as that character, and so should the same character written as its two surrogate halves, &#55357;&#56832;. A reference to a code that is no character, such as &#1114112;, a lone surrogate &#55357;, or &#0;, should show as the literal text it is. Save should then write back something that reads the same way. Today the editor can show the wrong character or lose the text on save, so what users see and what ends up stored disagree.

DecodeCharRefs is the shared reader of a text made of character references, and the list, the search, History and the editor all probably go through it. A code above the basic plane is currently cut down to its low 16 bits, so &#131137; comes out as "A". A code that is no character, whether zero, out of range or a lone surrogate, has no rule of its own. I am changing DecodeCharRefs so that a code up to U+10FFFF gives the real character as a surrogate pair. A high surrogate reference directly followed by a low one, even with a blank between them, joins into one character. Anything else in that set leaves the whole text as it was stored, the same way an unparsable reference does today.

I am fixing this in the one decoder rather than in each reader. That is the only way every reader keeps showing the same text, and the list tests for sort and filters should then agree without extra changes. The editor is the part I want to prove here. It opens a field from its stored value and Save writes it back, so whatever gets written must read back through ReadStoredBytes, from core/text/StoredText.h, as the same characters shown. A 😀 typed or decoded in the editor must not come back as mojibake or as two broken halves. A literal "&#1114112;" must survive the round trip as text.

The new editor test stores an ad in specbase with origcode set to each case: a code above the basic plane, a surrogate pair, a code past U+10FFFF, a lone high surrogate, and zero. For each, it opens the edit editor and checks that fORIGCODE shows the expected reading. It then presses Enter to save and expects the form to close, printing the messages if it stays open. Finally it reads the stored bytes back and checks they decode to the same reading. SCOPED_TRACE names each stored spelling so a failure points at its case.